The test helper that builds cassette images always writes the load address as the execution address and always uses a fixed leader length. Tests need tapes that load without running, or that start somewhere else, and tapes with longer or shorter leaders. Existing callers must keep getting the same image they get today.

Today `tape_image` takes only the six-character name. It emits 16 bytes of 0xFF, a zero sync byte, the name, another 16 bytes of 0xFF, a sync byte, and then a three-word little-endian header. Both the load address and the execution address in that header are hard-wired to `TAPE_LOAD_ADDRESS`, and the program follows. Loading tests that cover the ROM's tape writer, or that want a tape the ROM loads but does not run, have no way to ask for that. They also cannot vary the leader to test how the loader copes with its length.

I add two trailing parameters with defaults, an execution address and a leader length. Defaulting `exec` to `TAPE_LOAD_ADDRESS` and `leader` to 16 means every current call such as `tape_image("TRAPT1")` produces byte-identical output, so no caller has to change. Both leaders follow the same parameter so they stay symmetric. The header comment should note that an execution address of 0 leaves the program unrun. The load address and length stay fixed, because the payload is always `firmware_load_tape_size` bytes at `TAPE_LOAD_ADDRESS`. A test could check that exec 0 loads the bytes without jumping and that a different leader length still loads.